The USD shader input reader is hard to follow and hard to extend. `ShaderInputReader::readNode` handles the UsdPreviewSurface texture, the UsdPrimvarReader family and every MaterialX node category in one long body, with a local lambda for reading inputs with fallbacks. The reader's namespace, `orvanel::loaders::usd`, also no longer matches the `import/usd` directory the code lives in. I want the node handling split by node family and the code moved into `orvanel::import::usd`. Every material should still convert exactly as it does today.

Today `readNode` resolves the preview id of the node and then branches. `UsdUVTexture` goes to `readPreviewTexture`. Any `UsdPrimvarReader_` id is handled inline: the code reads `inputs:varname`, falls back to `inputs:fallback` when the name is missing or empty, and otherwise builds a `PrimvarSource` with a component count taken from the type suffix. After the `ND_` check, every MaterialX category is also handled inline: image and tiledimage, constant, dot, geompropvalue, normalmap, multiply and mix. A local `input` lambda captures `node` and `depth`, reads an input, and falls back to a constant. That lambda is what ties all of this to one function body. Any new category makes the function longer, and the primvar logic sits between the dispatch and the MaterialX logic.

I plan to keep `readNode` as a pure dispatcher. The primvar branch becomes `readPrimvarReader(node, type, depth)`, called with the suffix after `UsdPrimvarReader_`. Everything after the `ND_` guard becomes `readMaterialxNode(node, id, depth)`. The guard itself stays in `readNode`, so an unsupported non-MaterialX id is still added to `unsupported_` via `nodeKindOf` before any split is tried. Because the lambda cannot be shared across member functions, it becomes a private member, `inputOr(node, name, depth, fallback)`. That member takes explicitly what the lambda used to capture, and every call site passes `node` and `depth` through.

I could have kept the lambda and passed it into the helpers, or written the helpers as free functions in the anonymous namespace. A member is simpler. `readInput` is already a member, and it touches `unsupported_` and `stage_` through the recursion. A free function would need the reader passed in anyway, and a lambda parameter would make the helper signatures awkward. The new declarations go in the header's private section next to `readInput`.

The behaviour has to stay exactly the same, so I am checking the edge cases. In the primvar reader, an empty or absent varname still returns the fallback input. With a name, the primvar's bias still comes from `inputs:fallback` with a zero default. The component mapping is unchanged: float and int map to 1, float2 to 2, float4 to 4, and everything else to 3. `readPrimvarReader` returns an optional even though it always yields a value; I keep it that way so `readNode` can return its result directly. In the MaterialX path, the normalmap defaults (0.5, 0.5, 1.0, 1.0 for `in`, 1.0 for `scale`) and the multiply defaults (0 for `in1`, 1 for `in2`) must carry over as they are. An unknown category must still be added to `unsupported_`.

Alongside this, the namespace changes from `orvanel::loaders::usd` to `orvanel::import::usd` at both ends of this file and its header. The other USD import sources I am touching get the same rename: the material converter, the mesh conversion and the package reader. Anything else that names the old namespace still needs a look: callers, tests and forward declarations. Leaving any of those behind will fail to compile rather than misbehave, which is the better failure.

No test should need new expectations. The existing material conversion tests should pass once their namespace references are updated. It is worth making sure there is coverage for a primvar reader with an empty varname returning its fallback. A primvar reader with a name should carry the fallback's bias and the right component count. A normalmap with a non-unit scale is worth covering, as is an unknown `ND_` category being reported as unsupported. Those are the paths most likely to slip when the inputs are threaded through by hand.